Several source files, including this spectrum test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites switch cases, one-line if/else statements, long declarations, the test size table and one include order, so any real edit to these files gets buried in unrelated layout churn and a formatting check cannot pass. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, test inputs or the bit-exact results the spectrum tests compare.

The spectrum test file builds the window weights twice, once in long double in ReferenceSpectrum and once in double in LiteralSpectrum. Both use a switch whose short cases put the assignment and the break on the label's own line, while case 5 is already spread over several lines. LiteralSpectrum ends with a dB loop whose if and else each keep their statement on the same line. The kExactSizes table is split over three rows whose column alignment does not match what the formatter wants. None of this is wrong. It just differs from the formatter's output, so every formatter run rewrites it.

Editing by hand would drift again the next time someone touches the file, so I run the formatter and keep what it produces. I could wrap the switch blocks and the table in format-off guards to keep the compact one-line cases. I reject that, because it leaves regions the tool never checks and it is exactly the kind of exception that spreads. The result is longer (each case gets its label, assignment and break on separate lines), but it reads the same way in both spectrum functions.

One spot looks odd afterwards. In the case 5 expression of LiteralSpectrum, the closing parenthesis ends with the division operator and the divisor 2 sits alone on the next line. I am tempted to rewrite the expression to avoid that break, for example by multiplying by one half or reordering terms. I leave the arithmetic alone. BitExactWithTheStepByStepAlgorithm compares bit for bit, so any reassociation or change of operation in the literal path could shift the last bit and break the comparison for a reason that has nothing to do with layout. Whitespace is the only thing allowed to change.

The edge cases are about keeping meaning under reformatting. Every case still ends in its own break, so no fall-through appears. The dB loop's if/else has no braces, and splitting it across lines keeps the same pairing: the else still belongs to the out[k] != 0 test, and the k > 0 guard still protects the read of out[k - 1]. kExactSizes must keep the same values in the same order. I check that the regrouped rows still start at 2u and end at 65536u with nothing dropped or repeated, since the comment above it promises sizes on both sides of powers of two and the lengths processed block by block.

The same pass touches other files and I take those changes as they come. In the declarations of dsoVXFFT, FindPeriod, OpenTcp, the Channel Read and Write methods, the Link Read method, and BuildRequestDevDepMsgIn, parameters are joined onto fewer lines or rewrapped. Two trailing comments in Capabilities lose extra spaces. A too-long one-line for loop in the message queue test is split. In the USB channel source, the algorithm include moves into sorted order. I still need to confirm that no generated or vendored file falls inside the formatter's scope, so its output does not fight an upstream copy.

No new test is needed, because behaviour does not change. The existing suite, MatchesDirectDftForEveryWindowAndSize and the bit-exact test in particular, should pass with identical results. That is the real guard that no arithmetic moved. Beyond that, running the formatter in check mode over the tree should report nothing, which is what shows the churn is gone for good.